The keyboard tests for the main menu view don't build or don't match how Qt menus behave. A local variable in the Save-submenu test is named after a Qt keyword. That test also assumes no item is highlighted when the submenu opens. The Options test assumes pressing F picks "Sound &Fx" at once, but "&Footprints" uses the same access key. Typing over the window also goes through a helper that may not send keys the way the window system does. The tests should build, follow Qt's real behaviour for shared access keys and preselected submenu items, and type one real key press per character.

The MainMenuViewTest fixture drives the view with QTest. In the Save-submenu test the submenu is held in a local called `slots`. In a Qt build with keywords on, `slots` is a macro that expands to nothing. So `QMenu *slots = openMenu();` turns into a declaration with no name and does not compile. That alone means the test has to change. I'll rename it `slotMenu`, which reads well and cannot clash with a macro.

Once it builds, the same test has a logic problem. It presses Down three times and then Return, expecting "Game 3", which is the SaveGame action at index 2, to be saved. When a submenu opens from the keyboard through its access key, Qt probably highlights the first item straight away. If so, three Downs land on index 3, not 2. The honest fix is to check what Qt does rather than count presses blindly. I'll assert that the active action is `menus->action(MenuGroup::SaveGame, 0)` right after the submenu opens, press Down twice, and assert that the active action is now index 2 before pressing Return. Then if the starting position ever changes, the test fails at the point where the cause is clear, not at the settings check.

The Options test has a related assumption. "Sound &Fx" and "&Footprints" both use F. A QMenu only triggers an item straight from its access key when that key is unique. When two items share it, the key just moves the highlight to the next match and leaves the menu open. So the current single F press is not expected to toggle sound. I'll press F, assert that the active action is the SoundEffects option, then press Return. The later checks that `mnuOptions[option::SoundEffects].checked` is false, that Settings/Sound is "False", and that the menu has closed all stay as they are, because Return chooses the item and closes the menu. I'm not changing the menu text to remove the clash. Shared keys are part of the real menu, and the test should pin down how they behave.

For typing, the tests call `QTest::keyClicks(window(), ...)` on the QWindow. I'm not sure keyClicks has a QWindow overload that behaves like per-key events. If it doesn't, the call probably doesn't build or doesn't send what the view's key handling expects. `QTest::keyClick(QWindow*, char)` does exist and sends one press and release per character, which is what the window system would send. I'll add a small helper in the fixture that loops over a C string and clicks each character on `window()`. I'll use it for "super", "superchick" and "srpski". A plain loop over `const char*` is enough, since every word is ASCII.

Edge cases worth keeping in mind: the buffer test still checks that Shift adds nothing and that Backspace works. Those use single keyClick calls and don't change. Uppercase results like "SUPER" come from the buffer's own handling, not from how the text is typed, so lowercase characters through keyClick should give the same result. Whether keyClick with a char maps letters to the right Qt::Key codes for the view's handler still needs checking when it runs.

What the tests should pin down afterwards is this. A shared access key highlights the first match without triggering it. A submenu opened from the keyboard starts on its first slot. Two Downs reach slot index 2, and Return saves there (Game2/Saved equals "1"). Typed words reach the buffer exactly once per character, and the language word still recaptions the title and the menu bar.